Screen-reader messages from the announcer can land just as keyboard focus moves. The reader then speaks the focus news and the message gets crowded out or lost. No message should arrive within a moment of a focus change. The accessor that exposes the carrying widget is no longer wanted.

Today Annonceur merges messages that come closer together than its pause. Only the last of them is told, once the pause has passed, and it appears as a named notification that stays until the next one. Nothing in it looks at focus. A message can therefore show up right next to a focus change, and the reader's own focus announcement buries it. I mean to hold a message back if focus has just changed, the same way a fast run is held back. I'll write that rule in the class comment next to the merging rule so both read together. The edge case is a message that comes during the hold-off. It should be delayed, not dropped, and the last-one-wins merging must still hold.

I am also dropping the public porteur() accessor. Every caller of it still needs a look, probably tests or the window setup, and each one has to stop relying on it. A test should show that a message sent right after setFocus is still told once, and only after the focus news.